When a route dump ends in a netlink error message, parsing it must not misbehave on an out-of-range error code. Negating INT_MIN overflows. Any code too large to be an errno should be reported as a protocol error, not passed along as a bogus errno. Real errnos should still come through unchanged.

In ParseRouteDump, an NLMSG_ERROR payload is read as nlmsgerr. A zero error is treated as an acknowledgement and breaks out of the switch. Any other value goes to base::Error::FromErrno after flipping the sign with `code < 0 ? -code : code`. When code is INT_MIN, that negation is signed overflow, which is undefined behaviour in C++. A corrupted or hostile dump can also carry any huge positive or negative number, and it would reach FromErrno as an "errno" no system uses. I compute the magnitude in int64_t so the negation cannot overflow. I accept it only up to 4095, the upper bound of Linux's error range, and map anything larger to EPROTO. Keeping positive codes as they are preserves today's tolerance of a sign the kernel doesn't use.

The test should build a single nlmsghdr plus nlmsgerr message and compare the error text with FromErrno for the expected errno. Cases: -ENOBUFS gives ENOBUFS, positive EPERM stays EPERM, and INT32_MIN and INT32_MAX both give EPROTO. The file also needs <cstdint>.